When a write is read back and a function setting differs, the message reads like "Setting Squelch Level: position 5 in radio.F19, position 3 in the radio". The user has to count down the settings list to learn what "position 3" means, and "Setting" is extra noise. The setting should be named plainly, and each side should show its value as the settings page shows it, in English or Chinese ("TX Time-out: 3 min in radio.F19, OFF in the radio"). If the radio holds a value the list does not have, keep showing it by number. Backup failure messages should also give their cause in the user's language.

Today `place()` builds a setting's label by putting "Setting" in front of `settingName` in English, or the settings title in Chinese. `value()` then turns the raw stored text into "position N" or "位置 N" with no lookup. So the one thing the user wants to know, the value itself, is the one thing the message leaves out. The setting's name alone is enough as the place, so I will have the `Place::Setting` case return `settingName` and nothing more.

For the value I need the same entries the settings page shows. `Localisation::settingEntries` takes the setting plus the language's table and words from `BuiltInLanguages`, which should give the exact strings the page uses in either language, so I will use it. I would rather not keep a second table of labels here, because it would drift from the page. I will parse the stored text with `toInt` and look it up with `QStringList::value`, which gives an empty string for an index out of range. A radio can hold a position past the end of the list, for example 12 for Voice Prompt, and text that is not a number would also miss. For text that is not a number I pass -1, and in either case I get an empty string and fall back to the old "position %1" wording. That way a strange value is still reported and never dropped. I will keep this in a small helper, `settingValue`, so that `value()` stays a simple dispatch. VOX inhibit and the other places go through `value()` as before.

Separately, the backup messages in `backupNotSaved` and the `BackupNotSaved` ending currently use `ioErrorText`, which takes no language. They should call `ioErrorCause` with the language so the cause matches the sentence around it. The command-line write path and `ioProblemText` are moving to `ioErrorCause` too. I still need to check that `ioErrorCause` exists with that signature and that the `Localisation.h` include is all this file needs.

The difference-line tests need to pin this down. The English squelch case becomes "Squelch Level: 5 in radio.F19, 3 in the radio". TX Time-out should read "3 min" against "OFF", and in Chinese "3分钟" against "禁用". A Voice Prompt of 12 should still come out as "position 12" next to "English". The Chinese case matters because it proves the entries come from the chosen language and not from fixed English text.